Bounding file totals currently needs an array naming every symbol's file. For a large project that is one entry per symbol, built and held only so the bounds can be computed. Callers want the same bounds computed from each file's first symbol and the symbol count, for indexes built fully, where the firsts increase with the files.

Today `owners_from_firsts` does two jobs in one loop. It validates the firsts, raising if there are more files than 32-bit numbers can name or if a first is out of range against `owners.size()`. It also works out whether the non-empty firsts (those not `kNoSymbols`) strictly increase. Only then does it fill the owners, sorting (first, file) pairs when they are out of order. The new bound path will take firsts plus a `symbol_count` and has no owners buffer. It needs exactly that check, run against a count and not a span's size, so it can refuse unordered firsts. So I am splitting the check into a function that takes the firsts and a symbol count and returns whether they are in order. `owners_from_firsts` then calls it with `owners.size()`, so its behaviour stays the same.

Edge cases: files with no symbols are skipped. Equal firsts count as unordered, because the test is strictly greater. An empty list counts as ordered. The scoring code also needs `add_symbol_sums` to hand over a window of sums instead of looking up each symbol's file. Tests should check that bounds from firsts match those from a full symbol_file, and that unordered or out-of-range firsts are refused.